The test meant to prove that job history sorts numbers by value does not prove it for the Port column. Three of the four fixture rows share port 9100, and the remaining one, 515, sorts the same way as text or as a number. A text-based port sort could therefore still pass. The test data and expectations should make a numeric port sort and a textual one give different orders, so a regression would fail the test.

The fixture in JobHistoryQueryTest feeds four index lines into history_. Their ports are 9100, 515, 9100 and 9100. The Port ascending case in SortsNumbersAndTimesByValue expects {1, 0, 2, 3}. That puts 515 first, then the three 9100 rows in what is probably their insertion order. So the case mostly checks tie handling. Because "515" also comes before "9100" as a string, comparing ports as text would give the same answer. The test name promises more than this case checks.

I'll give the last two rows ports 100 and 19, leaving 9100 and 515 on the first two. Now every port is distinct, so ties no longer matter. Numerically the order is 19, 100, 515, 9100, which gives rows {3, 2, 1, 0}. As text it would be "100", "19", "515", "9100", which gives {2, 3, 1, 0}. Only the numeric order is correct. I'm changing the fixture data rather than adding a fifth row, because adding a row would shift the expected index lists of every other case.

I also have to check that the other cases still hold with the new ports. End uses the timestamps. Bytes uses the size field, where the empty value on row 2 sorts first. Peer, User and File use their own fields. None of these read the port, so only the Port expectation needs to change to {3, 2, 1, 0}.